Text the user types as a number, such as "2", "-0.5" or "+1e3", needs a strict, locale-independent reader. It should reject partial matches, stray text, nan, inf and overflow. We also need a way to print a double as short text that reads back exactly. Without these, numeric input fields either accept junk or round-trip values wrongly.

The header's byte-wise helpers are ParseDecimal and FormatFixed, which follows printf's "%f". That format always prints six decimals, so 0.1 and 2.5 come out long and noisy, and tiny values lose precision. None of the helpers accepts a whole user-typed number strictly. I plan to use std::from_chars and std::to_chars because they ignore the process locale and to_chars gives the shortest round-tripping form. strtod does neither: it honours the locale's decimal point and accepts "nan", "inf" and hex. from_chars has quirks I must cover. It takes no leading '+', so I strip one, then refuse a second sign so "+-5" and "++5" fail. It still parses "nan" and "inf", so I reject non-finite results. It reports overflow like "1e999" as an error, and I treat that as a rejection too.

I trim only spaces and tabs, so "5\n" is refused. I also require that the parse consumes everything, so "2 s", "1 2" and "3,5" fail. Tests should cover those rejections, the accepted forms ".5", "7." and "+1e2", and the output of FormatShortest for 3 and 2.5. They should also check round-trips for 0.1, -0.0, 1e300 and a very small value. Finally, formatted nan and inf must not parse back.